The code that seeds a test database from a JSON fixture currently lives as a private helper inside one test file. Other tests that need the same data cannot reuse it, and it only knows the one fixture path. Loading rows from a JSON file should be something any test can ask the test database itself to do, for any file. Errors should come through the database's usual error reporting and name the file at fault. The fixture-database macro in this test should keep working.

Right now `loadFixture` in this test file opens `fixturePath()` and reads the JSON object. It skips keys that start with an underscore and looks up each table and column in `Schema`. Null values become an invalid QVariant, and date-time column texts are turned into QDate through ISO parsing. Each row goes in with `db.insert`. Errors go into an out-parameter string, so `WIP_FIXTURE_DATABASE` needs a do/while block with a local error variable just to feed `QVERIFY2`. The logic uses nothing from the test itself, so it belongs on `TestDatabase`.

I'm moving it into a `TestDatabase::insertRows(const QString &jsonFile)` member. It takes the path instead of hard-coding it and reports through `fail()`, so `error()` holds the message the way it does for the other members. The "names no table/column" messages now start with the file path rather than the word "fixture". When `insert` fails I just return false, because insert probably sets the error itself already; that's worth a quick check. The implementation file needs the QDate, QFile and Json includes, and the header needs a comment that documents the JSON shape, the underscore notes and the date format. Once that's in, the macro reduces to one `QVERIFY2(var.insertRows(fixturePath()), qPrintable(var.error()))`.

Behaviour stays the same. It stops at the first failing table, column or row, and it doesn't roll back rows already inserted. Malformed JSON still parses to an empty object and quietly inserts nothing. The existing fixture tests should still pass. A test for insertRows should check that an unreadable path, an unknown table and an unknown column each return false with the file named in error(), and that a date text arrives as the right date.